The source tree's formatting has drifted. Some files use two-space indentation, others four. Brace placement and line wrapping vary, and some lines run past the column limit while others are wrapped well short of it. In the host-fault reliability tests, several message-building expressions and table entries are wrapped in ways that don't match the project's formatter. Every touched file should be brought to the single house style: four-space indentation, a consistent column limit, and the formatter's own wrapping. Formatting runs and reviews then stop producing unrelated churn, and real changes are easier to see. Behaviour must not change.

The HostFaults test file already mostly follows the four-space style, but a few spots don't match what the formatter produces at the project's column limit. The `what` string in the property-refusal loop breaks after the `+` that joins "refused with " and the `std::to_string(refusal)` call. The formatter would instead put the whole concatenation on the next line after `=`. The mandatory-suite expectation breaks before the "' version " literal even though that literal fits on the first line. In the image-fault table, the "no memory for the source" and "bytes" entries are wrapped earlier than needed, so they look different from neighbours like "no source" and "half floats".

The cause is simply that the code was written, or reformatted, under different settings than the ones now in force. The other files in the same pass confirm this. One has two-space class bodies, another has Allman braces on free functions, and another has case labels with their statements on separate lines. All of them move to the same configuration. I'd rather run the formatter over everything than hand-edit the worst offenders. Manual tweaks would drift again, whereas the formatter's output is reproducible and lets a later check enforce it.

Since this is whitespace only, the thing to watch is that no token changes. The string literals matter most here. "ERROR : Could not fetch the mandatory suite '" and "' version " feed `anyLineHas`, so the re-wrap must keep them exactly, quotes and spaces included. The table entries must keep their field order: name, fault lambda, expected status, then the two log markers. Only the line breaks inside each brace initializer should move. The same care applies elsewhere. The regex in the diagnostic log reader must stay byte-identical, and the OpenCL expected-message array keeps its order even though it is laid out in columns.

No new test is needed. The existing suite is the check, and it should pass unchanged, with the same statuses and the same log-line matches. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the configuration.